Several source and test files each define their own owning pointer for cJSON trees, as a unique_ptr paired with cJSON_Delete. Every construction has to repeat the deleter, and the copies can drift apart. I want one shared owning type in the storage layer that every file uses. The test file for response building and JSON replies should use it too, with no local alias.

This test file defines a local JsonPtr alias, a unique_ptr over cJSON with cJSON_Delete as its deleter. It builds values like JsonPtr(makeStatusJson(403, type), &cJSON_Delete), so every use site spells out the deleter. Other files in the project do the same with their own aliases: one names it JsonTree, the route code wraps construction in a newTree helper, and the route code also has a separate unique_ptr over cJSON_free for printed text. A shared storage/json_tree.h that provides JsonTree and JsonText lets all of these go away. A library-level header is better than a test-support alias because the production code needs the type too.

Here the change is small. I include storage/json_tree.h, drop the local alias, and construct with JsonTree reply(makeStatusJson(...)) and JsonTree tree(cJSON_Parse(...)). The assertions still compare the tree to nullptr and call .get(), so JsonTree has to keep unique_ptr's comparison with nullptr and its get(). It should also default-construct to empty, since a struct member in the route code relies on that. I should check that it is move-assignable and that `->` works, because the search tests use array->child. The existing tests already pin the behaviour, so they should pass unchanged.